When the desktop offers no global-shortcuts portal, the hotkey grabber reports itself unavailable, but the error it passes on is the raw portal failure text. That text does not tell the user what to do. The message should say plainly that this desktop does not let programs set global shortcuts, and that the command has to be bound in the desktop's own keyboard settings.

In PortalHotKeyGrabber::bind(), a caught PortalError clears triggers_ and sets available_ to false only when the kind is PortalError::Kind::missing. Every case copies e.description() into lastError_, and bindingsChanged is emitted afterwards. For the missing kind that description is generic portal wording, which is not useful when the real situation is that the feature does not exist on this desktop. I will keep e.description() for refused and failed, because there the portal does exist and its own reason is the useful detail. I will only replace the text when *available_ is false. Branching on available_ rather than testing the kind again keeps a single source of truth. The new string goes through QCoreApplication::translate with the existing "Portal" context, so this file needs the QCoreApplication include.

Nearby, the wording for the default failure case in PortalRequest::call is changing to "the desktop ended the request (%1)". That path still reaches users through e.description(), so it stays as it is. The existing PortalsMissing test should also assert that lastError() mentions "global shortcuts". That pins down both that the error is not left silent and that the user sees the guidance rather than a portal detail.